The display interface mixes naming styles: some methods on JovPixelFormat, JovTexture, JovWindow and the SDL and headless backends are lowerCamelCase, unlike the rest of the code. Callers should use one consistent PascalCase convention (for example BytesPerPixel, Upload, Present, LockPixels) so the API reads uniformly and new backends follow one rule.

The header currently declares JovPixelFormat::bytesPerPixel(), along with lowerCamelCase virtuals on JovTexture (format, upload, present) and JovWindow (display, frame, client, show, place, lockPixels, createTexture, and others). These clash with the PascalCase free functions such as PitchFor, ClearBlack and FormatOfCode. I am renaming the methods in place, not adding aliases or forwarding wrappers. Old names kept around would leave two spellings in the API and preserve the inconsistency. The cost is that every call site and every override has to move in step.

In this file, ReadRgb and WriteRgb each call f.bytesPerPixel() for the byte stride of non-YUV pixels. Both become BytesPerPixel(), and their behaviour stays the same. The same rename has to land in the definition, in PitchFor and ClearBlack, and in the SDL and headless textures and windows. Overrides are the risky part. Because they are marked override, a missed rename in a backend should fail to compile instead of silently adding a new virtual. Any remaining callers elsewhere in the project still need a check. Tests need no new assertions, only updated names. The existing pixel read/write and pitch tests should pass unchanged.